Every sound loaded from memory is decoded whole at load time into PCM in the mixer's format, however long it is. A game that loads several long sounds, such as ambient loops or spoken lines, pays for that in load time and memory. Long sounds should be ready to play after only their first few seconds are decoded, with the rest read as they play. Playing, looping, restarting, volume, IsSoundPlaying and IsSoundDamaged should behave as they do now, with or without an audio device. Damage that is found only during playback should still be reported under the sound's game file name.

Today `LoadSoundFromMemory` takes a sound decoded ahead or calls `MakeSound`, keeps the whole PCM in `Sound::pcm`, and, when the mixer is open, wraps that buffer in a chunk with `Mix_QuickLoad_RAW`. `PlaySoundHandle` plays the chunk on a free channel, once or looped with -1. `IsSoundPlaying` asks the channel when there is a device. Without one, it compares the kit's clock against `lengthMs`. That means the whole file is decoded before the handle exists, and that is the cost I want to stop paying for long sounds.

My plan is to have the decoding layer hand back a first part plus an object, `kit::SoundRest`, that keeps the file's bytes and decodes the rest on demand. A sound with a rest needs a different path through the mixer. I could stream it with `Mix_LoadMUS`, but that slot already belongs to the track and there is only one of it. Instead, each long sound gets a chunk of static silence, `kSilence`, trimmed to whole frames for the mixer's format and always played looped. A channel effect registered on that channel writes the sound over the silence. SDL_mixer applies effects before the channel volume, so `Mix_Volume` still works. Each sound keeps its own channel, and `FreeChannel` still looks for a free one after the movie channel. The effect has to be registered before `Mix_PlayChannel`, so that the first buffer is already the sound's. If registration or play fails, I unregister the effect again. The silence loops whether the sound does or not, so `rest->Start(loop)` decides when the sound ends.

That also means a finished long sound still holds its channel. `IsPlaying` has to add `!rest->Ended()` to the channel check. `FreeChannel` should halt long sounds that have ended, so their channels come back. I only run that scan when `longSounds > 0`, to keep the short-sound path cheap, which means `Release` must decrement the counter. Halting the channel in `Release` removes its effect, so the mixer thread stops touching the rest before it is freed. That ordering matters.

Without a device, `lengthMs` is only the first part's length until the full length is known. Working out the full length of a compressed file may mean reading through all of it, so that happens on its own thread. Until it finishes, `LengthMs` reports a negative value and the sound counts as still playing past its first part. The headless test kit should wait for the length instead, so that the clock alone decides when the sound ends and test results do not depend on thread timing. I pass `kit::IsHeadless()` for that.

Several other pieces follow from this. `SoundSamples` should return the first part for long sounds, because `pcm` is empty then. `IsSoundDamaged` has to include damage the rest finds later, so it can change from 0 to 1 during playback. The API comment should say 0 means "so far". Damage found during playback can only name the file on stderr if the sound knows its path. The loader passes the path right after loading, which needs a new public call, `SetSoundFileName`. The sounds-ahead batch has to build and hand over the rest too, or long sounds taken ahead would lose it.

Tests should check a few things. A long sound looped, restarted in the middle of the rest, and restarted inside the first part must not crash, and it must end when played once. The fuzzer should drive `SoundRest::Effect` through all three of those cases. Headless `IsSoundPlaying` should turn false exactly at the full length, and a damaged tail should flip `IsSoundDamaged` and name the file.